The options dialog lets the user set a Dec gap anywhere from 0 to 60 minutes of arc, but loading the settings only accepts up to 10. So a Dec gap of, say, 25' is written to the settings file and then silently dropped at the next start, leaving the controller's existing value. Every Dec gap the dialog offers should survive a restart. Values outside that range should still be refused when the settings are loaded.

In LoadSettings the RA gap is read with values.Gap("RaGap", 60.0) and the Dec gap with values.Gap("DecGap", 10.0). If the value is out of range, the code falls back to controller.m_dDecGap. Saving writes the gap as it is, so the 10 in the load is the cause. The existing test even pins the current behaviour: it saves 25.0, finds "DecGap=25.0" in the file, and expects decGap to load back as 0.0. Raising the literal to 60 would fix this, but the dialog's limit and the load's limit would stay separate numbers and could drift apart again. I will put a named constant, kMaxDecGap = 60.0, in the settings header and use it in the load. The options dialog probably should use it too, which still needs a look.

The test becomes a table that saves each gap, checks the text written to the file, then loads it fresh. The cases are 25.0 and 60.0, which should come back unchanged. 59.96 is written as "60.0" because of the one-decimal format, so it loads as 60.0 and has to pass the upper bound. 60.1 is just above the limit and -0.5 is negative; both are saved as written but load back as 0.0. The RA gap of 1.0 should load back unchanged in every case. Each expectation should carry the gap value so a failure points at its case.